Rebuilding the Lists folder listing is slower than it should be. The folder's device path is already turned into a host path when the folder is enumerated, yet each list file's own device path is probably turned into a host path again before it is opened. That resolution work grows with the number of lists. A rescan should resolve the folder once and open every file it found directly.

The listing's Scan enumerates the Lists folder. That step resolves the folder's device path to a host path. For each entry it then probably rebuilds the device path and opens the file through the device-path route to read the header and item count. Going through the device-path route resolves the path again, so every file costs a second resolution. I want each file read by the host path the enumeration already has. The header reader takes the host path and, separately, the device path to use in error messages. That way a missing or truncated file is still named by its own path, as the listing's Unreadable messages need. I am not building a cache of resolved paths, because the enumeration already has the answer.

The test writes three lists and wraps the host path resolver, which is swapped through SetHostPathResolver, with a counter. It builds the listing under the wrapper, scans, and restores the original resolver before asserting anything. It expects zero resolutions, three records, the third showing "3 items", and nothing unreadable. The existing busy-file test must still pass, along with the other tests that check error wording by name.